Across the codebase, a failed Result that is deliberately dropped is written as a bare (void) cast. The reason, when there is one, lives in a loose comment or nowhere at all. A reader cannot tell a considered choice from a forgotten check, and nothing makes the author say why. Every such drop should carry a short, non-empty reason written at the spot where the failure is let go. Also, Result's checks on misuse of value() and error() should go through the project's own assertion rather than the standard one.

Today Result's value() and error() accessors guard misuse with the standard assert, and callers throw away unwanted failures with (void)expr. Some of those casts have a trailing comment and some have none, for example ChunkWriter's destructor, make_executable and remove_all_quietly. I want a small free function in this header, ignore_failure, that takes the Result by const reference plus a reason. The reason should be a string literal, bound as const char(&)[N] and constrained by requires(N > 1) so that an empty "" fails to compile. A plain const char* or std::string_view parameter would accept any runtime string or an empty one, which defeats the point of putting the reason where the drop happens. The function itself does nothing beyond discarding why. It is a template over T and E, so it covers Result<void> and other error types, such as the sign-in error, alike.

Switching the asserts means swapping <cassert> for "sys/errors.hpp" and using VEXMOR_ASSERT. How that macro behaves in release builds, and whether this header may depend on sys without a cycle, still needs a look. <cstddef> comes in for std::size_t. Then every (void) drop of a Result becomes ignore_failure, and the old comments fold into the reason text. That covers save_accounts, launch_game, resize, the log-out and account-row clicks, the font sheet, the wizard's finish, the device-window preview and refresh_other_account. A test is probably unnecessary beyond compilation. Ideally something checks that an empty reason is rejected at compile time.